The `ems build` and `ems view` commands have three problems.

First, a picture that is already pure black and white comes out differently depending on `--threshold`. An extreme value can wreck a clean picture, so the threshold should only matter for pictures that actually contain other colours.

Second, when an operator logo is too big for one message, the error doesn't say why. It should name the file, the single-message limit and the size that was reached.

Third, `ems view` reads every part's text as 7-bit. It needs a `--coding` choice of 7bit, 8bit or ucs2 so that 8-bit and UCS-2 texts can be read.

Today `ems build` passes `o->threshold` straight to `messages::ToBlackAndWhite` for both pictures and logos, whatever the source looks like. A bitmap drawn only in black and white should not depend on that number. At 0 or 100 the conversion probably pushes every pixel to one side, so a clean 16×16 drawing can come out blank or solid. I want the threshold to apply only when the picture has some pixel that is neither black nor white.

I'll add a small helper in the anonymous namespace that scans the bitmap, masking each pixel with 0xFFFFFF so any top byte is ignored. At the first pixel that isn't 0 or 0xFFFFFF it converts with the user's threshold. If none is found it converts with 50, which should keep black black and white white. I still call `ToBlackAndWhite` in both branches, because the builders presumably expect its output, not the raw bitmap. Skipping the conversion would mean a second code path into `BuildOperatorLogo` and `BuildEmsPicture`. The scan is at most one pass over a small image and stops early on the first grey pixel.

For logos, every failure currently falls through to `PrintError(result, context.texts, {o->file, 0, 0})`, so the size detail is lost. When `BuildOperatorLogo` returns `kTooLargeToSend`, I'll report the file, `kMaxSingleMessageOctets` and `ud.size()`. This assumes the builder leaves the attempted user data in `ud`, which I should confirm. The sending path elsewhere gets the same treatment, showing the limit and the user-data size through `ShowResult`, so the command line and the dialog say the same thing. Other failures still use the generic print.

`ems view` builds each `EmsPart` with a coding of 0, so UCS-2 or 8-bit texts come out as septet garbage. I'll add `--coding`, restricted to 7bit, 8bit and ucs2 with 7bit as the default, and map it to the data coding scheme values 0, 4 and 8. The help text must say that UCS-2 units are low byte first, matching what `sms read` prints as raw, so hex can be pasted across. The choice applies to every part given. Mixed codings across parts of one message shouldn't happen, so I don't need per-part codings. Septet reading also matters here: the trailing-'@' trimming in `SeptetText` is being tightened elsewhere, so a real '@' at the end of a text is kept unless the septets fill the octets exactly.

A test should pin down several things:
- A diagonal 16×16 black-on-white BMP gives identical `ud` with no threshold, with 0 and with 100.
- A solid 64×16 logo fails with the error exit status and empty stdout, and stderr mentions the 140-octet limit.
- `ems view` on a concatenated 7-bit part reads "a@ä".
- `--coding ucs2` on low-byte-first Cyrillic units reads "Пр".